On the normal-distribution frame's graph page, the three bottom option groups (Tails, Data, Distributions) always sit side by side in one row. In a narrow window that row runs past the visible width and has to be scrolled. When the single row no longer fits, Data and Distributions should move onto a second row under Tails.

Today BuildBottomPanel lays the three groups out in a QHBoxLayout. Each group is a column with its button over its panel, and a trailing stretch follows the last one. That row has one fixed arrangement, so on a narrow graph page it simply overflows the scroll area's viewport. I'll change the container to a QGridLayout with the groups in columns 0 to 2 and a stretch in column 3. Then the same column layouts can be moved between cells. Tails spans the first row, and Data and Distributions share the second. This avoids building a second set of widgets.

To decide when to wrap, the frame needs to know the graph page's viewport width. I'll install an event filter on the viewport of the GraphScroll area and act on Resize. The check adds up the three columns' size hints, the two gaps between groups and the 4+4 margins, and wraps when that sum is wider than the viewport. The header needs to keep the column layouts, the grid, the viewport and the current wrapped state. I keep the wrapped state so the items are only removed and re-added when it actually flips, not on every resize. A test should narrow the graph page and check that the Data group ends up below Tails, then widen it and check that the groups return to one row.